The passive-seismic test rig still drives the recording the old way. It hands the logic the raw panel and a yield callback from the simulated line, calls START as a blocking call, and has the save hook return a plain result. The passive logic now runs as awaited tasks and takes a gated panel and the owner of the line. The shared test rig needs to follow so that the passive tests build and still run a full START sequence to its end.

Today the rig builds PassiveSeismic from the scripted panel, the link, a FilesEnv on the temporary home and line.yield(). Its showSave lambda returns a SaveResult directly. start() calls Command2_Click() and relies on that call blocking until the recording and save are over. The header now declares Command2_Click, PassiveRecording and Collect_passive as tasks. showSave becomes a function returning Task<SaveResult>, and the constructor takes a LineOwner& in place of the yield. The other callers show the pattern: the benchmark wraps its QuietPanel in a GatedPanel, builds a LineOwner from state, panel and link, and drives START with line.run(...). The CLI awaits START inside session.exec and wraps the save in Ready(...).

So the rig passes its gated panel and its owner, presumably held by UnitsRig, to the constructor. The save hook keeps its counting and Passive_mode bookkeeping and returns Ready(saveResult). start() runs line.run(passive.Command2_Click()) so every test still sees the sequence completed when start returns. I could await inside a test-side coroutine instead, but running the task on the simulated line keeps all the existing tests unchanged. I still need to check that UnitsRig exposes gated and owner under those names. The AskingPanel's scripted answers have to reach the logic through the gate. Tests should still pin the outcome, the temp files and the save count after start().